The Qt test sources and the credits and emblem code do not share one layout. Line wrapping, the placement of `&` in references, class braces and the spacing before `// namespace` comments all vary from file to file. The goal is for these files to follow the project's formatting style consistently, with no change in behaviour. That way diffs stay small, and reviews stay about logic rather than whitespace.

In the credits test, two assertions are wrapped by hand in ways that don't match the rest of the codebase. The licence-URL check puts the ternary on continuation lines indented under the first argument. The current-item check in keyboardScrollsAndCloses is split across two lines even though it fits within the wider column limit the other files now use. Elsewhere the same style drift shows up as `Type &name` beside `Type& name`, `} // namespace` with one space, and class braces on their own line. I want the formatter's layout applied uniformly rather than adjusting lines one at a time.

So the ternary in tableNamesEveryArtworkIconWithItsAuthor moves to its own line, with the two QStringLiteral branches aligned on `?` and `:`. The QCOMPARE on IconList joins into a single line. Nothing semantic changes here: the same URLs, licence strings and item comparisons are checked. The matching reformat of the credits window, fonts and emblem sources goes in alongside it. The existing tests are the guard. They should pass exactly as before, since no literal, condition or call changes, and a rebuild should confirm that the rewrapped code still compiles.